When many faces or bodies are in one frame, the crop networks run every crop in a single forward pass. Each pass keeps buffers in proportion to its images, roughly 1.4 to 4.8 MiB per crop, and holds them until the network next runs at another size. A crowd can therefore pin hundreds of MiB. Memory for each stage should stay bounded however many crops a frame has. Per-crop speed should stay close to today's, and every image should still get the same outputs it would get alone.

Today StageModel::forwardEach builds one blob from all the images and runs one forward pass over it. It slices the batched outputs per image. If the network refuses a batch, it clears mTakesBatches and runs once per image instead. Nothing bounds how many images go into the blob. The network keeps its buffers sized for that pass until it is reshaped, so the memory held grows with the crowd. The time per crop hardly improves beyond about eight images, so I cap a pass at MAX_BATCH_IMAGES = 8 and split larger sets.

I'll keep forwardEach as the public entry. It works out the number of passes as a ceiling division and hands consecutive slices to a private forwardBatch. That function holds today's body but appends to a shared OutputsPerImage rather than returning one. I split into near-equal passes, eleven becoming five and six, rather than eights plus a remainder. A small trailing pass would reshape the network to a second size and churn its buffers. The last index of each pass is computed from what remains divided by the passes left, which makes the sizes differ by at most one. Empty input gives zero passes and an empty result. A single image still takes the one-image path. The fallback flag is set inside forwardBatch, so once a network refuses a batch, every later slice goes one image at a time.

The test should feed a crowd larger than one pass to each generated network, check the count, and check that each image's outputs match its own solo pass. I'll factor the comparison into a helper. A NetworkBatch benchmark should compare one big blob with the stage's capped passes, for memory and for milliseconds per crop.